Several window tests copy the same seven-line S7 connection sequence. They open the socket, set the read and write descriptors, create the interface and the connection for the driver, connect, and mark the PLC as connected. Collapse this into one shared, checked step so the tests stay consistent and shorter.

Each test that drives a panel against the in-process S7 peer repeats the connection dialog's steps by hand. It calls abreSocketS7 with the peer's port and io.IPPLC and checks fd > 0. It copies the fd into io.SocketS7.rfd and wfd, then calls creaInterfaceS7 and creaConexionS7 with the driver constant. It compares conectaS7() to 0 and finally sets io.PLCConectado. The only differences between tests are the driver passed in (drvS7_1200, drvS7_300, drvLogo) and whether peer is a pointer or an object. The driver is already stored in io.DriverPLC before these steps, so a shared helper can read it from there instead of taking it again.

I'll put a qboxtest::conectaS7(link, io, port) helper in a shared header, conexions7.h. It returns bool so each test can wrap it in QVERIFY. The QVERIFY and QCOMPARE macros return only from the function they appear in, so inside a helper they can't end the test; the helper reports failure and the test decides. Every caller still sets IPPLC and DriverPLC first. The existing window tests should pass unchanged for all three drivers.